Watermark pictures drawn through the view's pixel-drawing call come out in the wrong colours when the faces drawn just before them leave texturing, lighting or fog switched on. The picture should always show its own colours, and the rest of the scene's state should stay as it was.

CTarnisView::DrawPixels ends the current primitive, sets unpack alignment to 1, places the raster position and calls glDrawPixels with BGRA or BGR data, then sets alignment back to 4. It changes no enable state. glRasterPos3d takes the current raster colour, texture coordinates and fog from whatever is enabled at that moment, and glDrawPixels fragments then pass through texturing and fog. So a watermark drawn after lit, textured or fogged faces picks up that state and looks tinted or faded.

I wrap the drawing in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, and disable GL_TEXTURE_2D, GL_LIGHTING and GL_FOG in between. I push and pop the enable bits rather than re-enabling by hand, so the function does not have to know what the faces had on. The early return happens before the push, so push and pop stay paired. The alignment reset stays as it is. Watermark placement in window rows is being fixed alongside this. A test should draw a watermark after textured, lit and fogged geometry, then check that the pixel colours match the source image and that the three enables come back unchanged.